The helper that brings a decoded or stored value into its field's allowed range is called `Within`. At call sites such as `Within(byte, field_range::TemperatureC)` it reads like a yes/no membership test, not like something that returns a changed value. Someone reading the decode paths for band gain, crossover order, delay, impedance or gate slope could easily think those values are only checked, when in fact they are being forced to the nearer limit. Please give the helper a name that says it clamps. Decoded values must stay exactly as they are today.

The helper is a one-line constexpr template. It takes a `Number` and a `FieldRange<Number>` and returns `std::clamp(value, range.Lowest, range.Highest)`. Its doc comment already says "`value` brought to the nearer end of `range`". Only the name disagrees with what it does. In this file many `...FromStored` decoders route through it: `BandFrequencyFromStored`, `BandGainFromStored`, `BandQFromStored`, `CrossoverFrequencyFromStored`, `CrossoverOrderFromStored`, `TemperatureFromStored`, and the impedance, power, amp gain and noise-gate decoders. So does the encoder `StoredDelay`. With a name like `Within`, each of those reads as if it returned a bool or merely validated the value. A reader has to open the header to learn that out-of-range stored data gets pulled to the limit.

The fix is a pure rename to `ClampedTo`. "x clamped to range" reads correctly as an expression that yields a value, and it keeps the argument order natural. I don't want to call it plain `Clamp`. Next to the `std::clamp` call inside it, and in files that may pull in `<algorithm>`, that name would be confusing and looks too much like the three-argument standard function. I also don't want to keep `Within` as a forwarding alias. Two names for one operation would leave the misleading one in use, and the point is that call sites read honestly.

The template body stays as it is, so every instantiation behaves identically. Some callers use `double`, some `float`, and some `std::int32_t`. Whatever `std::clamp` does at the edges today, it still does after the rename, because nothing around it moves. The casts at the call sites, like `static_cast<float>(word) / 100.0F` for impedance, stay as they are too.

Beyond this file, the header's own `AssignWithin` calls the helper after its first `std::clamp` on the optional value, so that call has to switch to `ClampedTo`. I'll leave the name `AssignWithin` alone. It assigns into a field, and "assign within a range" is a looser phrase that doesn't pose as a predicate, so renaming it would only widen the change. The header-reading code sets `config.TemperatureC` from the record and also calls the helper directly, so it needs the new name. Other translation units may use `Within` as well. I'll search the whole project for the identifier rather than trust a list. Any leftover call will fail to compile, which makes that search self-checking.

One thing to watch is that `Within` might also appear as an unrelated local name or in comments. A blind text replace could touch those, so I'll review each hit instead of substituting mechanically.

For tests, this is behaviour-preserving. What matters is that a few representative decoders still clamp at both ends and pass in-range values through untouched. Cases to pin down: a `CrossoverOrderFromStored` byte above the top of `field_range::CrossoverOrder` comes back as the highest order, and a negative `TemperatureFromStored` below the range comes back as the lowest. I'd also cover a `float` path such as `ImpedanceFromStored`, to confirm the divide-by-100 and the clamp still compose the same way. Since the helper is constexpr, a couple of `static_assert`s on `ClampedTo` with an integer range would lock the semantics in at compile time as well.